The C-string and JSON escape conversions are two separate classes that do the same thing. Each builds a 256-entry reverse table mapping an escape text's single character back to the character it stands for, and each has its own copy of the lookup override. Only their escape lists differ. The duplication means any fix to the reverse lookup has to be made twice and may drift. I want one shared implementation of the single-character escape behaviour. Both conversion types must keep their current names and constructor signatures, and decoding must behave exactly as it does today.

Today CUtlCStringConversion and CUtlJSONConversion each derive directly from CUtlCharConversion. Each declares its own m_Reverse[256] and has a constructor that calls a file-local BuildReverse helper. Each also has a FindConversion override with identical bodies: it looks up m_Reverse by the first byte of the input, sets *pLength to 1 when the result is non-zero and 0 otherwise, and returns that character. BuildReverse zeroes the table and then walks the escapable characters through the public accessors EscapableChars, EscapableCount, EscapeText and EscapeLength. For every entry whose escape length is above zero, it records the escape text's first byte.

The cause is the same code written twice. The comment above the C-string class already says the rule is "every escape text of these formats is one character", a property of a family of formats rather than of one format. So I will introduce an intermediate base, CUtlSingleCharConversion, that owns m_Reverse, builds it in its constructor and provides the single FindConversion. Both existing classes become thin subclasses that inherit the base constructor with a using-declaration. That keeps their names and signatures, so the static table initialisers and any other callers probably need no change, though I still want to check where they are constructed. I could instead collapse them into a typedef, but distinct types keep the existing names meaningful and leave room for the two formats to diverge.

With the logic in a member constructor, the free helper is no longer needed. The constructor can read m_nCount, m_List and m_Escapes directly instead of going through the accessors, and value-initialising m_Reverse{} in the member initialiser replaces the memset. The length-above-zero guard must stay, so an entry with an empty escape text never writes to slot 0. Because the base class is fully built before the derived constructor body runs, the table is complete when the reverse pass reads it. The header comment moves to the new base.

Tests should check that both tables still decode every listed escape to its character with length 1. An unmapped character must give 0 with length 0. For JSON, the quote and backslash escapes should round-trip just as they do for C strings.